The test that checks every type-change pair against the server, TypeChangeRules.EveryPairAgreesWithTheServerAndThePlanFollowsIt, has grown into one long body. It probes the empty database, walks every pair, and judges the rule, the warnings and the plan inline, all in one place. It is hard to read and hard to extend. One check also spots TIME → TIMESTAMP by raw numeric field-type codes, which says nothing to a reader. The test should be split into readable parts that check exactly the same things and report the same messages in the same order.

Today the test body does everything itself. It collects the issue rows and the planned SQL. It then opens the empty probe and runs ALTER TABLE … ALTER C TYPE for every ordered pair, recording the tables where the statement ran, and re-inspects that file. It treats a pair as accepted when the statement ran and the column now has the type from compared.neu. Finally, per pair, it runs the alter on the rows probe when accepted, gathers the Harm from ValuesAfter, and runs a long chain of comparisons that push messages into disagreements. Each reason a pair can be wrong is buried among the setup.

I want two pieces out of the loop. The first is the empty-table probe: given the probe database and the new schema, it returns the set of tables whose change the server really took. That folds the old two-step test (ran, then type matches) into one set. It compares against neu's column type, which is exactly what "to" was before, so the meaning stays the same. The second is the judgement of one pair. It takes the indices, the classified rule, whether the server accepted it, the harm and what the comparison produced, and returns the messages for that pair. I bundle the issue rows, the planned statements and plan.notMended into one small struct so the judge does not need a handful of loose vectors.

Inside the judge I keep every condition as it is: the in-place disagreement, the early return for TypeRoute::NoConversion with its "value(s) convert" and "not stopped" checks, the fail and cut warning checks, and the in-place versus data-migration checks with the exact "needs a data migration: N row(s) of T" text. The per-pair order is preserved because the in-place disagreement is still pushed first, and the loop appends each pair's messages in the same i, j order. The Runs call on the rows database stays in the loop, before ValuesAfter. That matters because ValuesAfter reads the table after the alter may have run, so the order of those two calls must not change.

The one change in substance is the TIME → TIMESTAMP exception. It currently tests from.fieldType == 13 and to.fieldType == 35. In the judge I would rather test the sample type names, since the judge works from sample indices and "TIME" and "TIMESTAMP" say what is meant. This rests on the sample list spelling those types exactly as TIME and TIMESTAMP. I still need to check Samples() for that, and make sure no other sample, a TIME variant for instance, would need the same treatment. If the spelling differs, the exception silently stops applying, and the pair would show up as "value(s) convert".

Dropping the numeric codes also means the judge no longer needs the inspected types at all. The loop still needs from and to, but only to call ClassifyTypeChange with compared.old.defaultCharset. Nothing outside this test should have to change. Harm, Has, HasIssue, Table, Runs, Attached and InspectFile are used the same way as before, and the new helpers sit just above the test next to Has.

The test itself is the check. It must still end with an empty disagreements list. To be sure the split did not weaken it, I would briefly make one rule wrong, or drop one warning, and confirm that the same message text still appears for that pair.